A search in the viewer runs on a thread of its own beside the worker pools. When the program ends, the wait that is supposed to cover all outstanding document work only watches the two pools, so a search still reading pages is not waited for, even though it may queue work on the pools as it goes. The end of the program, and tests that wait until all work is done, should also wait for a running search, up to the same time limit, and should report a timeout when the search does not end in time.

Right now waitForDone waits on the foreground pool and then on the background pool, both against one QDeadlineTimer. It loops until both report no active threads at the same moment, and only then receives the handovers. A SearchTask is a QThread that runs outside both pools. Its work is invisible to this loop, so the wait can return true while a search is still inside a page's library call. The same search can start closing copies on the pools after the check has already passed. That is the hole: "all done" does not include the search.

I want a small marker with the lifetime of a unit of own-thread work. Its constructor increments a counter under a mutex. Its destructor decrements it and notifies a condition variable when the count reaches zero. The wait then waits on that condition variable as well. Its limit is the remaining time of the same deadline, or no limit when the deadline is forever. I could instead keep a registry of QThread pointers and call wait on each. That would tie the pools' code to SearchTask lifetimes and to thread-object deletion, whereas a counter needs no pointers at all. The state lives in a heap object that is never destroyed, because a search thread may finish after static destruction.

Ordering needs care. The marker has to exist before QThread::start. Otherwise a wait that begins in between would see zero and return too early. So start() creates it into a member, and run() moves it into a local, which ends the marker exactly when run() returns. Because pool work and the search can feed each other, the outer loop has to ask all three again. The pools are checked first, then the thread count, and the final "all idle at once" check includes the counter too. A negative remaining time is clamped to zero for wait_for. The header gains the marker class, and SearchTask needs an include and the member.

Tests should cover two cases. A search stuck in a page under a held document lock makes a bounded wait return false. Once the lock is released and the search is waited on, an unbounded waitForDone returns true. A case where the search ends within the grace should finish normally.